The GUI tests that start the program on a pack folder cannot exercise the new build library. They have no way to point the program at a builds folder, and the library's questions would pop real dialog boxes that nobody can answer. So saving, opening, renaming and the "save changes?" prompts cannot be tested at all. Tests should be able to choose a builds folder, or choose none. They should also be able to script the answers to each question ahead of time. Every question asked should be recorded, and any unexpected question should fail the test.

Today StartOn builds the ProgramOptions from the pack location, the recording hooks and the desktop-opens flag, then calls app::StartProgram. ProgramOptions now has BuildsFolder, OpenBuild and Dialogs, and StartProgram passes the folder and the dialogs on to the window's SetupHooks. When Dialogs is empty, the window falls back to real dialog boxes. So a test harness that leaves it empty would block or show windows.

I'll give StartOn a `builds` parameter that defaults to empty, meaning no library and nothing kept. Existing callers stay as they are. I'll also fill in the rest of the options aggregate explicitly: ExitWhenShown false, the builds folder, no OpenBuild, and the dialogs. I'm not adding a separate setter on the window. The dialogs object has to exist before StartProgram runs, because any question asked during startup, such as when OpenBuild is set, has to be answered by the script too.

The answers live in a ScriptedDialogs held by shared_ptr inside StartedProgram. Its Dialogs() method returns a ui::BuildDialogs whose lambdas capture `this`. The shared_ptr keeps that address stable when StartedProgram is moved, so tests can queue answers after start. AskSave, AskName and Confirm each pop from their own deque. Each one records the question, and AskName also records the proposal. When a deque is empty, the lambda calls ADD_FAILURE and returns the conservative choice: Cancel, nullopt or false. Tell only records the text. Tests should pin down the order of Asked, the proposed names, and that a question nobody scripted fails the test.